The command-line tool and the window each work out the user's decimal mark on their own, so they can disagree. The CLI also takes only the first byte of a multi-byte mark such as U+066B, which writes broken text into files and boxes. Both should use one rule: the locale's mark when it is a single byte, "." otherwise.

Today the CLI has its own LocaleDecimalMark. It saves the LC_NUMERIC locale, switches to the environment's, reads decimal_point[0] from localeconv, and restores the saved locale. It takes the first byte of whatever mark it finds, and it calls localeconv even when setlocale(LC_NUMERIC, "") fails. The window probably decides the mark somewhere else, which is how the two drift apart. A mark of several bytes, such as U+066B, yields one lead byte, and that byte is broken text wherever one byte stands for one character.

I'm putting the decision in the number-text module. DecimalMarkFor is a pure function: it returns the mark when it is exactly one byte and '.' otherwise, which also covers the empty string. UserDecimalMark keeps the save-and-restore pattern, because the C library's number parsing must keep seeing ".". It reads localeconv only if setlocale succeeds. The CLI then drops its copy and calls this function, and the window's code still needs a look so it can switch to the same call. Tests should pin DecimalMarkFor for ",", ".", "" and the UTF-8 bytes of U+066B.